In the settings dialog, the mail program Browse button goes straight to a file chooser. The user has to find an executable and gets a quoted path. The dialog already knows which mail programs are installed, but Browse never offers them, so picking Sylpheed or a terminal mailer like mutt means typing the command by hand. Browse should first list the installed mail programs and put the chosen one's command into the field exactly as it is. Choosing a file should still be possible and should still store a quoted path.

Today the mailer_browse button calls choose_mailer_file and writes its result into the mailer line edit wrapped in quotes. The existing test stubs mail_programs to return an empty list. So nothing shows whether the dialog makes any use of the detected programs when browsing, and it probably does not. The dependency is already injected, so the data is there. The dialog just has no path from Browse to it.

The natural fit is a popup menu on the browse button. It holds one entry per MailProgram, then a separator, then a last entry that opens the file chooser. Each program's command has to go in untouched, because commands like "xterm -e mutt" carry their own arguments and quoting them would break them. File paths keep the quoting, since they may contain spaces. I'd rather do this than add a separate combo box. It keeps the dialog layout unchanged and puts all the ways of filling the field behind the one control users already reach for. An edge case is an empty program list. The menu should probably still offer the file entry, or Browse could fall back to opening the chooser directly. I'll need to check how the dialog code handles that when I write it.

The test has to drive a modal popup. I'll schedule a singleshot that grabs QApplication::activePopupWidget and casts it to QMenu. It asserts four actions: two programs, the separator and the file entry. Then it triggers the chosen index and closes the menu. The test picks the second program, whose command must land verbatim. Then it picks the file entry, which must give the quoted path. Finally it clicks apply to confirm the quoted path reaches Mailer in the saved options. The test needs the QMenu include, and its name should say it stores either the command or a quoted path.